The TCP connection and the UDP server each carry their own form of a queued answer: plain bytes, or a durable answer whose ack-or-nack choice waits until it leaves, after the journal's sync. The TCP side also has its own helper to make that choice. The two copies can drift apart. One shared form is wanted, so both transports choose a durable answer in the same way at the same moment.

Today TcpConnection declares a private PendingWrite that holds bytes and an optional DurableAnswer. Its static Chosen helper replaces the bytes with durable->Leave() the first time they are needed and then resets the optional. Shut and WriteQueued both go through Chosen, so the choice is made as the write becomes the head. UdpServer's Answer repeats the same pair as data plus durable, and its own code makes the choice when the batch leaves. Two copies of that "choose once, on leaving" rule invite drift, and Leave also counts an Ack or Nack as sent. That makes choosing exactly once important.

I'll put a QueuedAnswer struct beside DurableAnswer, with a Bytes() member that does what Chosen does. pendingWrites_ becomes a deque of it, Queue takes it, and the aggregate init in SendDurable still fits. The header's optional include moves with it. UdpServer's Answer holds a QueuedAnswer, and I still need to update its leaving code, which probably reads data and durable today. A test should pin that Bytes() calls Leave once only, so a repeated call or a partial resend does not count twice. It should also pin that plain bytes pass through unchanged.